The window tests are wordier than they need to be. Checks that describe one moment are spread over several separate expectations, such as which screens are shown, how many windows remain and whether errors were reported. When one fails, the output gives only part of the state, and the reader has to piece the rest together. A small lookup helper also carries more code than its job needs. I want these tests shorter and easier to read, with each moment's related state checked and reported together. Every test should still assert what its name promises.

Several tests end with two or three expectations on the same moment. After a title window closes, one test checks `shownScreens()`, the count from `shownWindows()` and that `platform.errors` is empty. After the last window closes, another checks that no windows remain, that `runtime.hasEnded()` is true and that `runtime.exitStatus()` is 0. If one of these fails, the log shows that value alone. The fix is to compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones. GoogleTest then prints every member on failure, so a wrong exit status appears next to whether the program ended at all. I'm making the same change in the accessibility, full-screen and touch tests, so the suite reads consistently.

I need to get the types right. `std::tuple("intro0", 1u, 0u)` deduces `const char*` and `unsigned`. These compare elementwise against `std::string` and `size_t`, which is enough for tuple equality. For the empty-errors check I compare `platform.errors.size()` with 0u, which keeps the tuple simple. The message about closing the last window ending the program stays attached to the combined check.

The `window(title)` helper currently builds its own runtime_error naming the missing title. I'll reduce it to `shownWindows().at(title)`. A missing title then throws `std::out_of_range`, and GoogleTest reports the test as failed on an uncaught exception. The trade-off is that the message no longer names the title. Each caller asks for a title it has just opened, so I think the shorter helper is worth it. An alternative would be to keep the custom message and shorten only the body, but the one-liner reads closest to what the helper actually does.

In the test about the event loop ending with its status, I'm dropping the check that `platform.errors` holds "Cannot load picture". That test is about the loop returning 1 and the windows going away, and those two checks stay. Before dropping the message check, I still need to confirm that another test pins that error text, so the coverage isn't lost quietly. The other test helpers also lose duplicated name-joining code and the unused program-folder copy. That is part of the same tidy-up and has no visible effect on what any test asserts.